Fuzz harnesses can't currently learn where the per-process scratch folder is unless they write a file into it. Some harnesses need that folder path directly, for example to create subfolders or point tools at it, while keeping the same private folder and TMPDIR setup.

Right now `scratchFile` holds a function-local static `dir`. It is built lazily with `mkdtemp` from the template "/tmp/vesk-fuzz-XXXXXX", and TMPDIR is pointed at it, so usercomment.xml ends up there too. The folder path is only reachable as a side effect of writing a file. A harness that needs the folder itself, say to make a nested directory before writing into it, would have to call `scratchFile` with a dummy file or rebuild the template. The second option would create a second temp folder and set TMPDIR again, which breaks the one-folder-per-process idea.

I'll move the lazy static into its own inline accessor that returns a const reference. `scratchFile` then just concatenates onto it. Because the static stays function-local in an inline function, there is still one folder per process, and TMPDIR is still set on first use whichever entry point runs first. The comment on `scratchFile` should say that `name` may include a subpath whose folder must already exist, since `open` with O_CREAT won't create parents and will abort instead. Other harness files probably start using the accessor, and they still need a look. A test should check that repeated calls return the same path and that TMPDIR matches it.